The splitter handles between panes in the dark-skinned main window are drawn by the default style as a row of dots. They should look like a thin line that fits the skin, and turn to the highlight colour when the mouse is over them, so users can find where to drag.

The proxy style in this file already overrides one drawing hook, which does its own painting between save and restore. Every control element still goes to QProxyStyle, so CE_Splitter falls through to the base style's dotted grip. I'll override drawControl, handle only CE_Splitter, and pass every other element straight to the base. Setting a stylesheet on each QSplitter would also work, but it would have to be repeated at each splitter and would drag stylesheet handling into the panes. Keeping it in the style covers every splitter at once.

For the handle I fill the whole rect with the palette's Window colour so no dots bleed through. Then I draw a 1-pixel line through the centre: Highlight on State_MouseOver, a fixed dark grey otherwise. Orientation is the trap. State_Horizontal means the panes sit side by side, so the line has to run vertically. A test should pin down that orientation and the hover colour.